Turning a rotary control builds a key code that is usually not one of the named values of the device's key-code enum, and the code forces it into that enum anyway. Whether that is well defined is unclear. Rotary codes should reach the device as plain numbers and still get the same follow-up handling as keys.

Today `sendKey` turns its `DeviceBase::mncp_key_code` into a `ushort`, queues `MNCP_PROTOCOL_KEY` with it, and then switches on the code to send follow-ups, for example on `MNCP_KEY_MODE_1`. `sendRotary` returns when `uint(type) > 2`. Otherwise it ORs `rotaryKeyCode(type, 0)` with `number` and `static_cast`s the result into the enum, only so it can call `sendKey`, which turns it straight back into an integer. If the enum has no fixed underlying type, a value outside its range makes that cast undefined. I still need to check how `mncp_key_code` is declared. I could give the enum a fixed type or list every rotary code in it. Both mean changing `DeviceBase`, which is shared, for a value that is really a computed number.

So I'll move the body of `sendKey` into a private `keyCommand(quint16)`. `sendKey` will forward its key to it, and `sendRotary` will pass its number directly. The command and the follow-up switch stay the same. I still need to look at whether `number` is ever checked against a range. A test should show three things. A rotary turn with `type` 0 to 2 queues a key command carrying exactly `rotaryKeyCode(type, 0) | number`, truncated to 16 bits. A larger `type` queues nothing. Mode keys sent through `sendKey` still trigger their follow-ups.